The session header pulls the internal frame-reading and region-renderer headers into every front end that includes it, such as the viewer and its HTTP server. Front ends should be able to work with a session through the public `quorlen/` headers alone. Reading, setting, clearing, querying and rendering inputs should behave as they do today. Setting images directly should also drop any alpha left over from an earlier read.

Today Session keeps a BandInputs value member, `inputs_`. Because it is a value member, the header must include hosting/frames/frame_inputs.h, and it also includes region_renderer.h. So anything that includes the session sees the frame machinery. `read_inputs` moves the whole band into `inputs_`. `set_inputs` assigns only the box and the images and leaves the band's alpha untouched, so an alpha from an earlier read probably stays behind. `render` passes `inputs_` straight to RegionRenderer.

A forward declaration will not work for a value member, and a pimpl would add an indirection and an allocation just to hide one struct. Instead I will keep what the session actually owns: an array of `kInputCount` image pointers and one alpha pointer. Then `clear_inputs`, `has_inputs` and `input()` use the array directly, and the header only needs the public inputs, node and render headers. In `render` I build a BandInputs on the spot. Its box is `geometry_.data`, matching the band `read_inputs` asks for over the data window's y and t. Its images and alpha are copies of the stored shared pointers, which costs only refcount bumps. The frame and renderer headers move into the .cpp, and the includes there switch to the public `quorlen/` paths. `set_inputs` now resets `alpha_` explicitly, which makes the leftover-alpha case well defined.

The viewer header and the HTTP server source have to switch to the public includes as well, and the error handling there moves to the new Error kind. Tests should check four things. Rendering after `read_inputs` gives the same pixels as before. `set_inputs` after a read renders without the old alpha. `clear_inputs` makes `has_inputs` false and `input()` null. The session header compiles on its own, without hosting/frames on the include path.